Every secondary buffer is converted to float stereo at the output rate when it is unlocked. Each sound is therefore held twice in memory, loading spends its time resampling (the two long tunes most of all), and a separate thread with its futures exists only to hide that cost. Frequency changes then use linear interpolation on the converted frames, which is not band-limited, and positions round-trip through doubles. I want voices resampled from their own rate as they are mixed: band-limited, with an exact position, and no extra copy of any sound. What plays must match the whole sound resampled at once.

Today `Unlock` builds a `Conversion`, decodes the raw bytes to stereo floats, resamples them with `ResampleStereo` to the device rate and swaps the result into `SampleData::frames`. For sounds of `kConvertAloneFrom` frames or more that nothing is playing yet, this work runs in `std::async`, chained behind `last_conversion_`. `Play`, `MixForTesting` and the device destructor then have to settle or wait on that future. When a buffer plays at a frequency other than its original one, `MixLocked` steps through the converted frames with a 32.32 `step_` and interpolates linearly. `SetCurrentPosition` and `GetCurrentPosition` map between source frames and output frames through doubles, with an epsilon added on the way back.

The root cause is that all the rate conversion happens once, at load, into a second copy of the sound. That copy costs memory and start-up time. It also forces the second, cruder resampling path for frequency changes, and it needs the thread machinery to hide it. If the resampling moves into the mixer, each voice reads the raw bytes in their own format, and one band-limited kernel handles both the format's rate and any `SetFrequency` rate.

I will keep the position exact: `frame_` in source frames plus `remainder_` counted in units of 1/output rate. Each output frame adds `step_frames_` and `step_remainder_`, which are the playing rate divided by the output rate with its remainder. With that, get and set position become plain frame arithmetic and no fixed-point drift builds up. A per-voice `MixLocked` computes how many outputs fit before the position passes the end. It asks the device to decode the frames around them (the kernel's reach behind, its taps ahead) into a shared scratch `decoded_`, then applies the kernel at the phase given by the remainder. When the step is exactly one frame and the position sits on a whole frame, it copies straight. Kernels come from `ResamplingKernel::For`. `SetFrequency` builds its kernel before taking the mutex so the mixer never waits on it, and duplicates share the original's kernel.

The edge cases are mostly in `DecodeSpan`. Frames before the start or past the end read as silence, except that a looping voice reads past its end from its start again. Once a looping voice has wrapped (`wrapped_`), frames before its start come from its end. `SetCurrentPosition` clears `wrapped_`, because a fresh start has silence behind it. A zero-length sound stops at once. There is also no conversion step any more to pick up rewritten samples: an open `Lock` now bumps a `writers` count under the device mutex, and the mixer skips voices whose samples are being written. The buffer destructor must drop its count if it dies still locked, so that duplicates keep playing. `Unlock` no longer reports `BadFormat`, so I still need to check that `CreateBuffer` rejects unconvertible channel counts on its own.

The header has to lose `<future>` and the old step fields. It gains the position fields and a forward declaration of `ResamplingKernel`, and its top comment should describe mixing-time resampling. The benchmark should mix a configurable number of looped voices at the game's rates (22050, 16000 and 11025 Hz) so the callback's CPU share stays visible now that resampling runs there.

Tests should pin down that a voice played through matches `ResampleStereo` applied to the whole decoded sound, at each of those rates. The output should be the same whether it is mixed in one call or in pieces of any size, since a lost history or a wrong phase at piece boundaries would show. The test signal should have two tones and a click so that errors in phase, history or position stand out. The old test for converting long sounds on their own thread goes away.